The POSIX file and process services take CString names that can carry an embedded NUL byte, but the C calls behind them stop at the first NUL. A name such as "kept.dat\0.tmp" then names a different file: remove can delete "kept.dat", and runProcess can start a program with an argument cut short. A name that holds a NUL should name nothing, and every call given one should fail without touching anything. The host also needs a way to ask whether a file or folder exists at a path. The header should document both behaviours.

Today the only guard in remove, isDirectory and setCurrentDirectory is IsEmpty. They pass the CString straight to unlink, stat or chdir, which read up to the first NUL, so a name like "a\0b" acts on "a". getLongPathName hands any path to realpath. findUniqueTempPath builds its folder from parent.str() and carries the same risk. runProcess splits the command line and goes on to execve. I plan one private helper, isUsable, that accepts a name only when it is non-empty and has no NUL in its str(). Remove, isDirectory and setCurrentDirectory already start with the empty check, so putting it there keeps the change small and makes every name-taking call fail the same way. Cleaning the name up by cutting or escaping the NUL would act silently on a file the caller did not mean.

A few edge cases need care. In getLongPathName the fallback returns the input unchanged, as it already does when realpath fails. findUniqueTempPath treats an empty parent as "use TMPDIR", so it may reject only a parent that is non-empty and unusable. In runProcess I check the program, the whole command line and a non-empty folder, and I place the check after the empty-program message and before the cancel check, so started stays false. The new exists uses std::filesystem with an error_code and reports false on any error. That fits the header: a symlink counts by its target, and a path that cannot be examined gives false.

The header comment has to say that empty or NUL-holding names name nothing, and the runProcess notes should list a NUL in the command line as a reason it does not start. The tests should show that removing "kept.dat\0.tmp" leaves kept.dat in place, and that a command line with a NUL returns false with started false. The process test helper should build its CString from the std::string, because c_str() would drop the NUL.